When the output grows to a bigger buffer size after dropouts, the sound goes silent for longer than it needs to. Growing goes through the same full close-and-open cycle as a first opening, so SDL's audio driver is probably shut down and started again each time, even though only the mixer's buffer size is changing. Growing should only reopen the mixer at the new size and keep the driver running, so the gap is as short as possible. Failure handling, opening counts and sounds queued during the change must behave as they do now.

Right now `grow_output` bumps `size_`, sets `growing_`, and then calls `close_output(lock, Output::let_go)` followed by `open_output(lock, settling_after_growing)`. `open_output` releases the lock and calls `start_sdl_audio`. That function records the SDL init state, resets the mixing timestamps and pace, calls `start_sdl_driver`, and only then calls `Mix_OpenAudioDevice` with `buffer_sizes[size_]`. So every growth pays for starting the driver again. `close_output` probably also tears the driver down through `quit_sdl_audio`, so the gap lasts through a full driver shutdown and restart. A new buffer size is purely a mixer-level setting, so that work is wasted. Cutting it shortens the silence, which is the whole reason growing exists instead of putting up with dropouts.

My plan is to split `start_sdl_audio` in two. `start_sdl_driver` stays as it is. A new mixer-only step does the timestamp and pace reset, the `Mix_OpenAudioDevice` call, the `note_mixing` effect registration and the `mixing_tells_` check. The ordinary open runs the driver first and then the mixer with `settling_after_opening`, and quits SDL audio if either step fails. Grow calls `Mix_CloseAudio` and then only the mixer step with `settling_after_growing`. The `settling` parameter therefore moves off `open_output` and `start_sdl_audio` onto the mixer step.

The bookkeeping that `open_output` does after reacquiring the lock also has to be shared. That covers clearing `closed_meanwhile_`, setting `output_` to open or missing, counting `openings_` only when not growing, loading waiting sounds and notifying `changed_`. I'll pull it into a helper that runs with the lock held, and call it from both paths. I could instead keep `grow_output` calling `open_output` with some flag that skips the driver. But that keeps threading a special case through the general path, and `grow_output` still has to avoid `close_output`'s driver teardown. A separate, explicit grow path is clearer.

Grow no longer calls `close_output`, so I need to check what else that function does for `Output::let_go` besides closing the mixer and driver. Any state it resets, such as slots or channels, may now need handling in `grow_output`. Grow still sets `output_` to `changing` before it drops the lock, so other threads see the same state they do today. There is one failure case: if the mixer doesn't reopen at the bigger size, the driver is still up. I'll call `quit_sdl_audio` then, so a failed grow leaves things as a failed open does, with `output_` set to missing. Replaying `played_while_growing_` only when `output_ == Output::open` stays unchanged. In the ordinary open, the mixing timestamps are now reset after the driver starts instead of before. That should only make the pace measurement start closer to the actual open.

The comment about allowing no format changes belongs next to `Mix_OpenAudioDevice`, so it moves with that call. A comment on `grow_output` should explain why the driver stays up.

A test should check several things. Across a growth, SDL's audio subsystem stays initialised and the current driver name stays the same. `openings_` does not increase on a growth. Sounds played while growing start afterwards when the reopen succeeds. A forced mixer failure during growth leaves the output missing with SDL audio quit. A normal first open still counts as one opening and loads waiting sounds.